The simulation form does too much on its own. When its host leaves out a results opener, it builds and shows the results window itself. It also quietly copes with a missing progress reporter and a missing results folder. That ties the main form to the results code and hides wiring mistakes. It also still finds its layout and some controls by bare numbers and a generic id namespace that other dialogs' ids could clash with. I want the form to use exactly the services its host supplies, and to open results only through the host. Its dialog template and control ids should be named and scoped to this dialog.

Today CSimulationDlg has several fallbacks for services its caller might not have filled in. startUp creates the results folder only when services.resultFolder is non-empty. It hands mergeUpdate a local NullProgress when services.progress is null. After a finished run, a private openResults either calls services.openResults or builds a ResultServices itself, with homeDir taken from the work dir or the result folder's parent, and runs a modal CResultDlg. Because of that last path this file includes results/CResultDlg.h, so the main form depends on the results dialog.

These fallbacks exist because the services struct could be filled field by field and left partly empty. The test fixture now builds the services in one go: a WindowServices with messages, shell, names and the two folders, then progress, a result folder under the temp dir, and the opener callback. I will treat every service as present and drop the fallbacks. startUp then always calls create_directories and ignores the error code, since an existing or unmakeable folder is no reason to stop the form. mergeUpdate gets *services.progress directly. simulate calls services.openResults with the selected group name and the portfolio count. The private openResults method and the CResultDlg include go away. I could keep the in-form results window as a convenience, but then the form would keep knowing how to assemble ResultServices and pick homeDir. That choice belongs to whoever owns both windows. The host that opens results probably passes the group name and stock count through to CResultDlg now, and it needs a look to confirm it does.

The second issue is ids. The form loads its template as loadDialogSpec(102) and refers to controls through ids::…, a name general enough to collide once the range-table and result dialogs have their own id headers. I will switch every reference, in the constructor, bind, connectControls, simulate and the enable toggles, to simulationIds, and take the template number from simulationIds::dialog instead of the literal. setEnabled currently does findChild<QWidget*>(QString::number(id)). That repeats how controls are named, and if that naming ever changes it silently gives null. I will go through control<QWidget>(*this, id) like everywhere else, so there is one lookup rule.

The main edge case is the now-mandatory services. An empty openResults would now fail when called instead of falling back, and a null progress pointer would be dereferenced. Every host has to supply both, and the construction of the services should probably make that hard to forget. An empty resultFolder now just produces an ignored error from create_directories rather than being skipped, so hosts should pass a real folder.

Elsewhere, the test has to build services through the new constructor and use simulationIds. Its enabled helper should use the same control lookup as the form. Any other caller of CSimulationDlg, such as the application entry point and screenshot tooling, has to wire an openResults that shows CResultDlg itself. The result dialog's view buttons should also be looked up through its own scoped ids rather than literal numbers.

Tests should pin down that a finished simulation calls the supplied opener once, with the selected group name and the number of stocks in the portfolio. They should check that the result folder exists after start-up and that default dates, amount and invest mode still come out as before. They should also check that the auto-set and yield-stats toggles still enable and disable the same controls through the new lookup.